Today a chunk's release of a block can itself throw bad_alloc, because it allocates a record for the freed block. Index code that has to give blocks back, such as removing a row or undoing a failed add, therefore cannot do so without the risk of failing. Such code needs a way to guarantee ahead of time that a coming release cannot fail.

Right now Chunk::release emplaces into released_blocks_, an unordered_multimap, so every release allocates a node and may rehash. The index's remove path moves the last row into a freed slot and releases the old blocks. The new rollback in add drops rows added since a point, and it has to be noexcept. Neither can promise anything while release may throw. I want the allocation to happen earlier, in a step that is allowed to fail before any state changes. reserveRelease builds one placeholder node in a separate reserved_records_ multimap. If adding it would push released_blocks_ past its max load factor, it reserves buckets, doubling the count the way inserts do. release then extracts a reserved node, rewrites its key and mapped value, and inserts it, which allocates nothing.

Reserving capacity alone would not cover the node itself, which is why I pre-make whole nodes instead. When nothing has been reserved, release keeps allocating as before. The move constructor and move assignment must carry reserved_records_ over and clear it in the source. The header comments need to say that release allocates unless a record was reserved. Tests should inject allocation failures at every point and check that a failed step leaves the index unchanged, for example that a removal stays noted.